Every pin carries its own mutex, condition variable and flag, only so that a destruction can wait for other threads' uses to end. Such waits are rare and short. Pins should get smaller, and the destruction should still wait for the last use exactly as it does today.

Today FUseState holds the use count in its low bits, with two marks above it: kUseWaited and kUseDeferred. WaitUnused blocks on the pin's own FUseIdle under FUseMutex until FUsesEnded is set. LastUseEnded sets that bool and notifies while it holds the same mutex. That costs a mutex and a condition variable in every pin, for a path that is almost never taken. I plan to share one mutex and one condition variable across all pins, and to move the "ended" bool into FUseState as a third mark, kUseEnded. To make room for it, kUseCount shrinks to 0x1FFFFFFF, so the count's ceiling is halved. I still need to check that every read of the count masks with kUseCount.

The mark has to be set while the global mutex is held. That way a waiter cannot miss the notify, and once the mutex is left nothing touches the pin again. Because of the shared notify_all, waiters on other pins wake up as well. That is harmless, since each one's predicate tests only its own pin's bit. A test should cover a destruction waiting while another thread's use ends, with several pins waiting at the same time. It should also check that the new bit never shows up in the count.